The manager's tests cover two closely related behaviours in separate tests: arrivals are announced only after the device list already shows them, and nothing arrives while observation is stopped, with a newcomer picked up at the next start. The stopped case also re-checks listing at start, which the transcript covers, and it only compares a count while stopped. I want one test that shows ordering and the stopped behaviour on a single device set, checks the exact names listed while stopped and after restarting, and keeps the suite small.

Today one test plugs in Head Mouse and Pen, starts, checks the names, stops, plugs in a Trackball, drains the main loop and only checks that devices() still has two entries before restarting and seeing all three. A separate test starts with no devices, records each deviceAdded as "name added, listed N" and checks that Head Mouse and Trackball are heard with 1 and 2 listed and that changes reaches 4. The stopped test repeats setup the ordering test already has, and its size check would miss a wrong device list of the right length.

I plan to fold the stopped part into the ordering test rather than keep both. Pen is plugged in before the first start so the test also covers a device present at startup. The recorded strings then read "listed 2" and "listed 3", since Pen is already in the list when each arrival is heard. I expect changes to stay at 4, but that depends on whether start itself bumps the counter before the handlers are connected, so I should check it.

After the existing removals (the mouse via system->removeDevice, the ball via unplug), only Pen should remain. I then stop, plug in a Foot Mouse, drain, and assert that listedNames() is exactly Pen. This is stricter than the old size check. After a restart the list should be Pen followed by Foot Mouse. Restart order is probably discovery order, and that needs confirming against how the simulated system lists devices. The deviceAdded handler stays connected across the restart. I make no assertion on heard after that, so whether a restart announces the newcomer is left open.

The comment should say that starting twice, a restart and a device leaving while stopped are covered by the transcript, so dropping the old test loses none of them. The test name should describe both behaviours.